Making an audio player from an MP3 file reads the whole file into memory before decoding it. A long recording, or one with a huge ID3v2 tag in front of the sound, can need far more memory than the process can get, and then the player cannot be made. It should be possible to make a player from an MP3 file of any size while using only a small, bounded amount of memory, and still get the right duration and gapless decoding. Creating a player from bytes already in memory should keep working as it does now.

Today the decoder only knows memory. Its stream type is a span plus a position, and the read and seek callbacks given to mpg123 through mpg123_replace_reader_handle copy from that span and move within it. The file form of AudioPlayer::create calls readMediaBytes, which probably reads the whole file, and then passes the bytes on. So the memory used grows with the file's size, and that is the cause: a file larger than the memory at hand fails before any decoding starts.

The decoder already works by pulling data on demand. mpg123 calls our read with a buffer and a count, and calls our seek to find the encoder's tag and to work out the length. So the stream does not have to be memory. I'll make it hold either the span or an optional RegularFile, plus a size and a 64-bit position. The read callback then calls readAt straight into mpg123's buffer at the current position, and memcpy stays for the memory case. Seek only needs the size, so it becomes the same code for both. I could have mapped the file instead, but the test limits data memory, and reading where mpg123 asks keeps the cost at mpg123's own buffer.

The edge cases matter. When n is zero, read returns 0 before touching data, which still covers an empty span with no data pointer. A failed readAt returns -1 so mpg123 sees an error. A short read moves the position only by what was actually read. The count is clamped with a 64-bit min before it is narrowed to size_t. If RegularFile::open fails, which the header says includes a path that is not a regular file, the constructor sets error_ to "cannot open" plus the path and returns without calling open(). The decoder then reads nothing and reports the error, which AudioPlayer passes on through countFrames failing. That fallback is my guess and still needs a check. I'm also adding MPG123_SKIP_ID3V2, because otherwise mpg123 would read and keep a large ID3v2 tag in memory, and nothing here uses it.

To share the setup, I move the mpg123 init and configuration out of the span constructor into a private open(). Both constructors fill in the stream first, then call it. That means Handle's member becomes the new Stream type, and the header gets the path constructor and the open() declaration. AudioPlayer's file create builds a decoder from the path. Both creates then go through a private static fromDecoder, so the frame counting and error handling stay in one place. The MediaBytes include is no longer needed there. The comments in both headers should say that a file is never held whole.

Tests need a large file that is cheap to make. A helper can write an ID3v2.4 header whose syncsafe size says 200 MiB, seek past that hole, and append a real MP3. A sparse file costs no disk and no time to write. To prove the file is never read whole, a scoped RLIMIT_DATA sits a little above the current VmData. Creating the player under a 64 MiB allowance must succeed, report exactly 1.0 seconds for 44100 frames, play, and tell the delegate it finished after the clock advances one second.

The existing tests for bytes, such as noise that is not an MP3, should still pass unchanged, because the memory path keeps the same behaviour. The only difference is that an ID3v2 tag is now skipped.